While a laminated graph calculates, its step progress window is window-modal to the window that started the run. The main window then cannot even be asked to close. Closing the progress window from its title bar or with Escape does not stop the run: the calculation carries on with no progress shown and can still end up opening a graph. The progress window should sit over the main window without being modal, and the main window should still refuse a second command. A closed progress window should count as Cancel. The graph window should open over its owner like the other child windows, with the busy pointer handled the same way everywhere.

Today `ProgressWindow::Open` builds an `frmNembaCalc` parented to `owner_`. It sets `Qt::WindowModal`, or `Qt::ApplicationModal` when there is no owner, then sets the minimum width and shows the window. Modality is the only thing that keeps a second command from starting under the run, and it also keeps the main window from taking a close request. `CancelRequested` returns `window_ && window_->NembaCancel()`. If the user closes the window from its title bar, the holder probably loses the window before the run next asks. The test comment says as much: "the closed window is gone before the run asks". So a closed window reads as "not cancelled", and the run goes on to the end.

I want the window opened through the holder's owner-aware opening, with no modality. The updated test expects the owner disabled during the run and the progress window `Qt::NonModal`, so that opening path probably does the disabling, and I need to confirm it does. The width setting moves into the factory lambda, and the frame no longer takes the owner as its parent. To tell "closed by the user" apart from "never opened or already closed by us", I keep an `open_` flag. `Open` sets it, `Close` clears it, and `CancelRequested` becomes `open_ && (!window_ || window_->NembaCancel())`. `Close` only clears the flag and resets the holder. The explicit hide and the early return go, which leaves `Close`, as before, callable twice, including from the destructor.

`ShowGraph` sets and restores the override cursor by hand around `Replace`. If graph construction throws, the cursor stays stuck. The same cursor pattern in `frmGraph::ExportToExcel` is moving to a scoped wait-cursor and busy guard, and `frmMain::SetBusy` now delegates to a pointer object. I use that same scoped pair here so the pointer and busy depth unwind together. Opening goes through `window_.Open(owner_, ...)`. So the renamed `MakeGraph` only builds and fills the graph and no longer calls `OpenOverOwner` itself, which would otherwise place the window twice. `ShowStep` still returns early when there is no window, so steps after a user close do nothing until the run checks for cancel.

Tests should pin several things. During the run the progress window is non-modal and the owner is disabled. A `QCloseEvent` sent to the progress window mid-run ends the run with no graph and no progress window left, and the owner is enabled again afterwards. The existing Cancel-button test should also check that the owner is re-enabled.